The cell grid keeps two cell formats: exact double cells with four slots, and compact float cells with eight. Every real caller already asks for the compact one. The exact format costs up to about 58 bytes a point of workspace and adds a parameter everywhere for nothing. The grid should have a single compact layout, and its workspace should stay within the 36-bytes-a-point bound.

CellGrid currently has a Format enum, Exact and Compact, and workspaceBytes and layout take it as a parameter. workspaceBytes defaults to Exact. The fill planner, the plug-in's layout call and the SIMD test all pass Compact explicitly. Only the forced grid route of the sum seems to rely on the Exact default, and it probably needs a look once the default is gone. So the README's 36-bytes-a-point bound holds only for callers who remember to pass the flag. The header's own comment says about 58 bytes. I will drop the enum along with kSlots and kCellDoubles, make every cell eight float slots, and remove the format parameter from workspaceBytes and layout.

The header comments need rewording too. searchedShare is described in terms of "exact cells," and that should become cells of about three points, because its break-even measure should stay unchanged. In the workspace test, the separate 58-byte check goes away, and the plain workspaceBytes(count) is held to 36 bytes a point plus 40000. The counts stay the same, up to INT32_MAX, so the bound is pinned at the extremes.